The "onboarding: screen …" log lines that each Return press should produce are only checked by a slow end-to-end run that launches the real executable and drives it with synthetic key presses. The in-process first-run test should check that each onboarding step is also logged under its name, so the out-of-process onboarding and tour walkthrough can be dropped. Failure messages should name the step instead of giving a bare integer.

FirstRunTest's ReturnAloneWalksAFreshHomeToTheEndAndTheNextLaunchShowsNothing already presses Return through Step::chooseFolder, explainAccess and done. It waits on model.step() and checks view titles, but it never looks at the log. The log check ("onboarding: screen <name>") lives only in the FramletRun test that starts FRAMLET_EXECUTABLE, waits for a window by title, and reads the program log on disk. That run is heavy, and it duplicates what the in-process test covers. I'm removing it, along with the stored() helper and the JSON includes that only it used. That leaves the in-process test as the only place that checks the log lines.

I'll build a test::LogTail from a new LogTail.h header at the very start of the test, before launch(), so it captures everything the app logs. I'll pair each Step with its name string in the loop and, after each wait succeeds, expect log.text() to contain "onboarding: screen " plus the name. The same name replaces int(next) in the "stuck at" message. An exact substring match is enough. Since text() holds everything captured so far, a line logged early would still pass, but the test runs strictly in step order. The tour half of the removed FramletRun test has no in-process counterpart here, so whether the tour's log lines are still covered somewhere needs a separate look.